The order screen's master look-ups ignore a database that refuses to read. When the product master or the supplier master cannot be read, typing a product name or leaving the supplier box gives no sign that anything went wrong. The user cannot tell a real "not found" from a broken master. I want the screen to fill the line or the supplier details just as it does for an unknown name, and to show one error notice per failed look-up saying which master could not be read and why. Also, the customer, product, product-link and postal lookup buttons should now be enabled on opening.

Today the order screen opens with all the lookup buttons disabled. The customer, product, product-link and postal lookups wait for their components, and the supplier, product and unit masters wait for their screens. The lookup components are now usable, at least the postal one with its own dialog tests, so those four buttons should open enabled. The three master buttons stay disabled until their screens exist, and the print button stays enabled. The opening test has to split its loop to match.

The main gap is what happens when a look-up against 商品マスタ or 仕入先マスタ fails at the database level. As far as I can tell, the screen probably treats a failed query the same as an empty result, and the error is lost. That matches how start-up, the settings reload and the print-layout reload behaved. Each of those is now being changed to say "could not read" in an エラー notice with the Exclamation icon. The order screen should follow the same pattern: the first line of the notice names what could not be read, then a blank line, then the database's reason.

I do not want a read failure to block the edit or to undo what the user typed. The grid line keeps the name the user typed and gets a null price, exactly as for a name that is not in the master. The supplier details box keeps whatever it held before, because that is what an unknown supplier does too. Aborting the edit or clearing the fields would make a broken master look different from a missing entry in a way that loses the user's input. Staying silent is the current problem. So the look-up result has to carry the failure next to the data, and both call sites, the product-name cell and the supplier box's leave, must show the notice.

The notice should appear once for each look-up and not once per field filled from the master. The test pins this by asserting exactly one box after each step and resetting the presenter between them. The supplier step needs focus, a typed name and leave to trigger the look-up, and I set the details text first so that "nothing changes" can be checked.

The test breaks the masters by renaming the tables on the shared DataDB and does not rename them back. I still need to confirm that the fixture gives each test a fresh copy, so that this does not leak into later tests. The settings and print tests restore their tables, but they reuse a single opened screen differently. The test checks only the start of the notice text, since the reason comes from SQLite.